List boxes and combo boxes lose their set row height when their font changes, and the closed combo box does not keep the height it is given, both after a font change and on systems that measure its text field differently. On some systems the open list ignores the row height entirely. Both row heights and the box height should hold regardless of font.

Today `TCustomListBox` sets its row height only when the window is created, so a new font makes the list measure its rows again and `FItemHeight` is lost. `TCustomComboBox` sends `CB_SETITEMHEIGHT` with index 0 for the rows of the open list. On some systems that only takes effect for owner-drawn lists, so I also send `LB_SETITEMHEIGHT` to the list window that `GetComboBoxInfo` returns. I put that in one helper and call it from creation, from `SetItemHeight` and from the new `FontChanged` override of `TCustomComboBox`.

`FitHeight` takes its target from `Height()` and corrects the text field only once. Once the window has resized itself, `Height()` probably reports that size rather than the one I asked for. So I record the asked height in `FWantedHeight`, set in a `SetBounds` override, and `FitHeight` reads it there. Because systems count the field differently, a single correction can miss. I loop at most three times instead, re-measuring the window each time and stopping on a match or on a field height that is not positive. `csSimple` stays skipped.

Tests should pin down three things after a font change: the list's item height, the combo list window's item height, and that the combo window rect equals the height passed to `SetBounds`.